The test for resolving a path beneath a medium folder is longer and heavier than it needs to be. It has a fixture class with SetUp and TearDown, raw POSIX calls (realpath with a manual free, symlink), a separate test for a missing medium folder, and several cases that add little. I want it reduced to one compact, parameterised test that still runs against both the kernel resolution and the fallback walk. It should cover the same kinds of links and the Inside, Outside, Missing and Failed results, so the suite stays quick to read and maintain.

Today `Beneath` is a fixture parameterised on a bool. Its SetUp builds a tree with `MakeTree`, canonicalises the medium folder with `::realpath` and a matching `std::free`, and creates eleven symlinks through a lambda that asserts on `::symlink`. It then calls `SetBeneathWalkOnly(GetParam())`, and TearDown switches it back off. Two tests hang off the fixture. One runs a table of relative paths through `ResolveBeneath`. The other checks that a medium folder that does not exist gives `TBeneath::Failed` with `ENOENT`. The table stores resolved paths without a leading slash, so comparing them needs a three-way branch: join with "/", the bare medium, or an empty path.

None of this is wrong. It is just more machinery than the behaviour needs. I want a single `TEST_P` that does its own setup inline, with the fixture class reduced to an empty `TestWithParam<bool>`. `std::filesystem::canonical` replaces realpath and free, and `std::filesystem::create_symlink`, driven from a small array of name/target pairs, replaces the lambda and the `<unistd.h>`/`<cstdlib>` includes. Only `<filesystem>` is needed then. The call to `SetBeneathWalkOnly` moves to the top of the test body, and the reset to false moves to its end.

The expected-path column gets simpler if each resolved entry carries its own leading slash ("/docs/a.txt") and the medium itself is the empty string. Then one expression, `medium + c.resolved`, covers both, and a default member initializer of nullptr lets the Outside and Missing rows drop the third field. The check becomes a single `EXPECT_EQ` of the found path against either that concatenation or "".

I am also trimming the link set and the cases. The loop-a/loop-b pair becomes a single link named `loop` that points to itself, which still exercises link-loop refusal. `folder-link` becomes `folder`, and `docs/outward-deeper` becomes `docs/deeper`. The rows for plain "docs", "../outside.txt" and the long run of ".." toward /etc/passwd overlap with remaining rows. "..", "docs/../../outside.txt" and "/etc/passwd" still cover escaping upward and absolute requests. The "." and ".." normalisation row stays, slightly reordered. The separate unmounted test folds into one trailing `EXPECT_EQ` that `ResolveBeneath` on `dir.File("unmounted")` returns `Failed`. I am dropping the `ENOENT` check there. The result kind is what the rest of the test pins, though I should check whether any caller relies on the specific error.

The behaviours the test must still hold, for both the openat2 path and the walk, are these. Relative, up-and-in, chained and folder links that stay on the medium resolve to the canonical file under it. The empty relative path resolves to the medium itself. Anything that climbs out, relative or absolute, is Outside. An absolute link is refused even when it points back inside, because where it lands depends on the mount point; that comment stays. A self-loop is Outside. A missing file, a dangling link and a path continuing below a regular file are all Missing. In every non-Inside case the returned path must be empty.

No production code changes for this. The instantiation `KernelAndWalk` with values false and true stays as it is, so each run still covers both mechanisms. Because the tree and links now live inside the test body, each parameter builds its own `TempDir`, as the fixture already did per test.